When no sound server answers (none is running, it is stopped, or it has been restarted and the old connection is dead), every beep falls back to the platform bell. That is a poorer sound that the user may not hear as intended. The program should then play its beep straight through the sound card. It should keep looking for the server in the background and go back to it once it answers. The clock thread must still never wait on either, and a beep that cannot be played in time should still ring the platform bell.

Today SystemBeeper has one worker thread that owns the SoundServer. beep() hands each beep to that thread and arms a give-up timer of GiveUpAfter (200 ms). If the worker has not played the beep by then, because it is busy, the server is stalled or it is disconnected, the platform bell rings on the caller's thread. That keeps the ticks prompt. But outside the server there is only one way to sound: the platform bell. Probably the connection is also tried again on the way to a beep, so a server that has stopped keeps costing beeps.

I want a third way between the two: the sound card, played directly. It needs a thread of its own, so I am replacing the single Worker with a Shared state used by two threads, one for the server and one for the card. Putting the card on the server's thread would be simpler, but a stalled server would then hold the card up too, which defeats the point. The server is connected only on its own thread and between beeps. While it is not connected, a beep goes to the card at once instead of waiting. A server that does not answer is asked again after RetryFirst (1 s), and the wait doubles after each failure up to RetryAtMost (30 s). This way a stopped server is not hammered, and it is still found again once it is back. prepare() now also reads the card's configuration in the background. serverReady() reports whether a beep now would go to the server. Tests need it to wait for the server to come up by itself.

There are edge cases. The card can be busy or stuck opening. A busy card must give up the beep so the bell rings. A stuck one must not delay the caller, so the give-up timer still covers it. The card should also check, through the callback it is handed, that the beep is still wanted just before sounding, so a beep that was already given up to the bell is not heard twice. Either of server and card may be null.

main has to pass systemSoundCard() to the constructor, and its comment should mention the card. The test fake gains a card that can be busy or stuck, plus a count of connect attempts. Tests should pin down these cases. A down server plays through the card. A stuck card gives way to the bell only after the give-up. A restarted server is reached again by itself. While idle, the server is asked only at the backed-off intervals, not once per beep.